The test helper that supplies homebrew demo and busy sets builds each one at test time into a scratch folder, so every test process pays for the build and a failed build shows up as a test failure. The sets should come ready-made from the build, and the helper should only hand back their location.

Today homebrew_set keeps a static homebrew_scratch and, the first time it sees a (kind, game) pair, builds the set into scratch.path under a name of "demo" or "busy" plus the game number, calling homebrew_build_set. If that fails it reports the failure with ADD_FAILURE and the message it got back. Each test binary that uses a set repeats this work, and the result depends on a writable temporary folder. I want the sets made once by the build. The helper will then join the VTQ_HOMEBREW_SETS directory with the same "demo"/"busy" + game name, still cached in the static map so the returned reference stays stable.

Building the sets is now the build's job. The definition of VTQ_HOMEBREW_SETS, and a build step that produces every kind/game pair the tests ask for, probably belong in CMake and still need a look. Once this helper no longer uses the scratch and the builder, their declarations and includes may become unused. No error is raised here if a set is missing, so a test that opens a set should fail clearly if its path does not exist.